The export fuzz harness drives every page of an icon stream only through the PNG and BMP picture exporters. The writers that produce icons for other desktops (ICNS, iconset, icon theme) are never fuzzed, so malformed or hostile icon lists reaching them go unchecked. I want those writers exercised on the same fuzzed input, into the same scratch folder. Whenever one of them fails, it must have left an explanatory message rather than failing silently, so users always learn why an export did not happen.

Today the fuzz entry point parses the input into an icon list. For each picture extension it calls ExporterOf(ext).ExportIconList with the same list, the indices, the scratch folder and the base name "Icon", and it traps if an export succeeds on a page the size rule should refuse. After that loop it removes the scratch folder. The ICNS, iconset and icon-theme exporters live in their own plugin headers and never see fuzzed data, so any crash, hang or silent failure in them goes unnoticed.

I'll include the three plugin headers and build the three exporters once, in a function-local static vector of Exporter pointers. Building them lazily means they aren't reconstructed on every input. It also keeps them out of the ExporterOf lookup, which appears to be keyed by picture extension and probably doesn't fit directory-style outputs such as an iconset or an icon theme. I'll call ExportIconList on each of them with exactly the arguments the picture loop uses. They run before remove_all, so their output is cleaned up along with the rest.

The invariant for these writers is different from the picture one. The size-refusal trap is tied to the picture path, and I'm not sure these formats share that rule, since they may scale or skip pages. So I won't assert refusal for them. I'll only require that a false return comes with a non-empty LastError, and trap otherwise, which makes silent failure a finding. Whether each of these exporters actually sets LastError on every failure path is something I still need to check before fuzzing.

The header comment has to change so it describes both contracts. Beyond that, the harness build probably has to link the plugin sources that these headers declare.